The simulated board's far-end operations repeat the same locking, line lookup and trunk-port check in each operation, and the far-end file operations repeat the same open-then-place steps. The duplicated bodies are easy to let drift apart. We want each piece written once, with the refusals people see unchanged.

Today SimBoard::Hangup takes the board lock and looks up the line with LineOf, returning kNoSuchLine on a miss. For an analog address it refuses a non-trunk port with "not a trunk port", otherwise it clears dialing and connected. For an E1 circuit it checks tup_state and sets kTupFarReleased. Answer begins with the same lock-and-lookup. I plan to factor the shared frame into OnTrunkOrCircuit, which takes two plain function pointers, one for the port and one for the circuit. The per-kind bodies become free functions: HangUpPort, HangUpCircuit, AnswerPort and AnswerCircuit. I am choosing function pointers over a virtual or templated dispatch because the callbacks carry no state.

Far-end files get the same treatment with a member template, WithFarEndFile. It opens the file before taking the lock, places it under the lock, and flushes any replaced CaptureSpool after the lock is released, so that I/O stays outside the mutex. One ordering detail needs care: in OnTrunkOrCircuit the trunk check has to come before on_port, so that a non-trunk analog port still gets "not a trunk port". Tests should pin every refusal string and the state transitions for both kinds.